Multiplayer join and leave messages in the log show only a slot number, such as "player 2 has joined", which tells nobody who actually joined or left. Players should appear by the name they joined with, and "unknown" should appear when no name is known. The session also needs to survive the host leaving: another machine should take over as host and pick up ownership duties, and the new host's user should be told that they have become the host.

Right now `receive` handles the joined and left events by reporting "\"player %d\"" with `event.player`. The transport now carries a player name, and the test joins with "peer", so the event can supply a name as well. I'll send both messages through one small helper that picks the name and falls back to "unknown" when it is empty. The name is a string_view, which need not be null-terminated, so I'll format it with "%.*s" and pass the size as an int rather than use "%s". One helper keeps the fallback in a single place instead of repeating it in each case.

The transport can also report a host change. On that event I'll record the new `host_player` on the session. I'll set `engine::network().host` by comparing the event's player with `platform::own_player`. When this machine becomes the host, it reports "You have become the host" and calls `update_owners`, the same call `player_left` makes, so ownership gets reassigned under the new host. The transport elects the next host by machine number, so it has to know ours. `start_network` sends the current `n.machine_number` once. A `machine_number_changed` link callback forwards later changes, and it does nothing if the transport is already gone.

Tests should pin down that a named join logs the name, that an empty name logs "unknown", and that a host change on a non-host peer flips `host` and reports the message. The other `join_session` callers probably need the new name argument too.